The inline lists and tab editors copy a row of a list procedure's result into their fields by column position. When a procedure's columns are reordered, or a column is dropped or renamed, the editors load the wrong values or silently leave a field empty. Fields should name their columns the way the server returns them, matched whatever the case, including a code field's own code column. A list that lacks a named column should be refused with an error naming that column, never quietly skipped.

Today each entry field carries integer `column` and `codeColumn` indexes. `EntryRecord::copyRow` skips a field whose index is negative or at or past `columnCount()`, and falls back to the description when the code index is out of range. So a stale position gives wrong data or an empty box and no error. The field description also lives beside `EntryRecord` as `EntryField`. I am moving it into a shared `RecordField` with string column names. `RecordField` also serves `FormRecord`, whose own test shows a `deptcode` column found under the name "DeptCode". `copyRow` resolves each name through `rows.columnIndex`, so case does not matter. A field with no column name falls back to its own name.

I would rather not make `copyRow` throw, because a field without a column legitimately has no source. So I am adding a check made once when the rows are read. `EntryRecord::requireColumns` walks every field's `column` and `codeColumn` and calls `rows.requireColumn`. That throws a `DatabaseError`, and it has to be wired into the inline list logic's `readRows`. Every `HistoryTables` list and every tab editor table needs its indexes rewritten as names. The existing validation tests need their `EntryField` vectors renamed.

The test should run each history list and each tab editor list from `EmployeeTabEditorTable` against the test database. It asserts that every named column (plain and code) is in the result, and that each table names at least one, so an empty mapping cannot pass. It then misnames Education's second field's code column as "Course Kode" and expects `readRows("000123")` to throw a `DatabaseError` whose message names that column.